The main window's client grid and the lookup list windows should behave as one kind of grid, but each window builds its grid with its own copy of the same settings, and the copies have already drifted. For example, the main grid does not fix the row heights the way the list windows do. Every read-only list in the program should get identical grid behaviour, so the windows stay consistent when the shared look changes.

Today Tfrm_Main::createLayout creates DBGrid1 as a plain QTableView and sets everything on it directly: the RowIndicator vertical header, single whole-row selection, no editing, no tab navigation, no word wrap, 18-pixel rows, a 12-pixel indicator width, clickable but non-highlighting titles, and a palette that copies the active Highlight/HighlightedText colours into the inactive group. TListWindow::createLayout repeats nearly the same block. The two copies differ: the list window also sets the vertical header's resize mode to Fixed, and the main window does not, so the main grid's rows are probably still resizable from the indicator column. Copying the missing line across would fix this one gap but keep two blocks that can drift again.

I will move the common setup into a single factory that lives beside RowIndicator, which both windows already depend on. It keeps the object name "DBGrid1", so lookups by name still work. Each window then adds only its own extras. The main window disables the corner button, makes the sections non-movable, sets minimum section size 8, left-aligned titles, and a custom context menu. The list window sets interactive column resizing, no stretched last section, and its event filter. As a result the main grid picks up the fixed row height. A test should check, on both windows, that the vertical header is Fixed with 18-pixel sections and that the inactive highlight colours match the active ones.